Every native binding that rejects a script call (module operations and listeners, element creation and prop writes, component registration, timers) currently repeats the same two steps by hand: print the message as an error line, then throw it into script. The duplicated pairs make the code noisy and easy to get wrong, since a new check could throw without printing or print different text from what it throws. I want one consistent way to reject a call so that the printed line and the thrown error always match.

Right now each rejection site in the module bindings calls printErrorLine with a message and then returns call.fail with the same kind and message. In callOperation that happens when the module instance is missing and when the operation answers with an ArgumentError. In addListener it happens when the event name is not one of the module's events and when argument 2 is not a function. Several sites build a local message string only so they can pass it twice. The same pattern repeats in the element bindings, ScriptEnvironment::registerComponent and Timers::set.

Rather than keep the pairing at every call site, I'll give HostCall a sibling of fail, refuse, that prints the message with printErrorLine and then delegates to fail. That puts the "print and throw" contract in one place, next to fail, and documents it on the struct. I am keeping fail as it is, because there may be callers that throw without printing on purpose, and folding the print into fail would change what they do. HostCall's implementation file now needs the ErrorLine include. ScriptEnvironment no longer calls printErrorLine, so its include can go. Whether the other binding files still need that header for other uses is something I need to check before dropping it there.

Behaviour should stay the same. The same ErrorKind and text are thrown, the same line is printed, and the return value is still fail's undefined. In callOperation the promiseId erase still runs before the refusal. A test should pin down that a rejected call, such as addListener with an unknown event, prints exactly one error line and throws an error of the expected kind whose message equals the printed text.